The refused-field handling is process-wide today. A window records that it is giving focus back to a refused field, and every other window then sees that too. A print or table command in one window can be blocked by a field refused in another. A dialog or page shown alone shares the same state. Each window should track its own refused field and focus return independently.

Right now the focus-return state sits in file-level globals in the field exit code. A flag is set while focus is handed back, and a pointer holds the last refused field. movesBetweenFields, returnFocus and fieldTakingFocusBack all read those globals. In this file, the item delegate's FocusOut filter, TableFrame's add/delete row guards and its share-percent FocusOut check all call the parameterless forms. So a refusal anywhere suppresses exit checks and blocks commands everywhere. I'm moving that state into a per-window FieldReturn object. fieldReturnOf(widget) looks up the object attached to widget->window(), or makes one when the window has none. Every entry point now takes a widget that identifies the window.

For this file, TableFrame passes `this`, which is enough to find its window. The delegate's eventFilter only receives a QObject, so I cast it to QWidget. If the cast fails, I fall through to the base filter rather than guess a window. The event-type check stays first, so the cast result only matters for FocusOut. MaskEdit, LayoutEdit and PropertyFrame get the same update. MainWindow owns its FieldReturn explicitly. A test should refuse a field in one window and check that a second window's add-row and print commands and field exits still run. It should also check that the refused window still returns focus and blocks its own commands.